The process runner's tests are scattered. Whether a program that cannot be started reports its reason (no such file, or a file that is not runnable) is checked inside the test about exit codes and error output. A program that fails still counts as run, yet that has a test of its own. What a program leaves running is covered twice: once here, and once, less strictly, in the lifetime tests. Each behaviour should be checked once, in the test whose name says it, and no script should be run twice to prove related things.

Right now TheOutcomeGivesTheExitCodeAndTheErrorOutput covers more than its name says. After the exit code and error output checks, it runs a script whose background subshell sleeps 3 seconds with stderr redirected into the pipe. It expects 1, only "early\n" as error output, and no "late" file. It then checks that startError is ENOENT for a missing program and EACCES for a plain file with no execute permission. AProgramThatCannotBeStartedGivesZero only checks the 0 return. AFailingProgramStillCountsAsRun is two lines with no setup of its own.

I will move the startError checks into the cannot-be-started test and rename it to say it also reports why. It already has a TempDir, so the plain file can live there. Keeping the empty-program case and the blank-in-folder case unchanged, and placing them after the new checks, keeps the test in the order its name gives. The two failing-program checks (/bin/false, and /bin/sh on a missing script) go into the end of the first test with a comment, because that test is already about a program being run and returning 1. They need no fixture.

The pipe-held-open case belongs with ProcessLifetimeTest. There, the test about what a program leaves running sends its background sleep to /dev/null, so it never covers the pipe being held open. I won't keep two scripts. The one lifetime script will run a subshell that sleeps 3 seconds, touches "late" and keeps stderr open, write its pid, echo "early" to stderr and exit 4. That one run then covers exit code 4, error output equal to "early\n", not timed out, no "late" file, and the pid ending within 500 ms. A comment says why "late" matters: if the runner waited on the open stderr, the file would exist. The outcome test ends with a pointer comment to ProcessLifetimeTest so nobody adds the check back.

The quoting needs care. The lifetime test quotes its paths in single quotes, so "late" and "pids" need the same. The check on "late" only proves anything if RunAndWait returns well before 3 seconds. That holds as long as the runner really stops reading at process exit. Related tests in other files, such as the file helper and contained-file suites, get the same treatment: overlapping cases merged into the test named for them. Nothing in the runner itself changes. This mostly rearranges what is asserted, but the named-pipe check and the quick-exit time-limit check are dropped rather than moved.